There is no way to record a sound for a film frame or to take a frame's sound off. The Sound bar should let users record at a quality the input device offers, keep only part of the take, and hear or delete a frame's sound.

Today `describeRecordingFormat` lives in the sound code and only turns one bit of a device's format mask into text. It reads the rate from the 0x00F, 0x0F0 or 0xF00 nibble and formats it with `snprintf`. It checks 0x333 before 0xCCC for the sample size and 0xAAA before 0x555 for channels. Recording needs much more from the same bit: the play code, the rate in Hz, the block alignment, and a buffer size for a given length. I want all of that decoded in one place. So I am moving the description next to a new recording-format type, probably in its own header that the tests include. I am not duplicating the mask table here.

This file loses the function and its `<cstdio>` include, and its header loses the declaration. Any caller still needs a look to make sure it includes the new header. The tests should keep the three existing texts. They should also check that bit 0x080 gives `Pcm16Stereo` at 22050 Hz with an alignment of 4 and 176400 bytes for two seconds. A very short buffer should be raised to two whole frames, and zero seconds should give zero bytes.